The device name a user gives (a path, then ':'-separated fields for a line speed and card=NAME) is parsed too loosely. Any positive number is taken as the line speed, even one the reader cannot run at, and the line then quietly opens at 9600. A second card= silently replaces the first, and a second speed only gets a bare "unknown field" message. Bad names should be refused with messages that say what is wrong and what is accepted, including the speeds a serial device opened by its path can use.

Right now parse_device_name takes the text before the first ':' as the path and walks the remaining fields. card=NAME is looked up with find_memory_card and stored in card_code, and a later card= overwrites it without a word. The first all-digit field goes through strtol and is kept whenever errno stays clear and the value is above zero. A second numeric field falls through to "unknown field" because speed_seen is set. Nothing checks whether the number is a speed the line can open at, and the comment I am adding records why that matters: any other speed opens the line at 9600 with no warning.

I will make each numeric field go through opens_at(speed, true), which I expect to get from link/tty.h and which needs a check that it really means a direct serial device. A field longer than 9 digits becomes 0, so strtol never gets near overflow and the value fails the check. A small helper builds the list for the error message by walking reader_map::kSpeedOfCode, skipping zero entries and keeping the speeds that open directly. Reading the reader's own speed table keeps the message in step with the reader instead of a hand-written list. A repeated card= or a repeated speed now fails with its own message. The duplicate card check relies on card_code being nonzero for every known card, which I need to confirm. I am swapping cards/card_names.h for the reader map and tty headers, so I also have to confirm nothing here still needs card_names.h.

Tests should cover these cases. An unsupported number such as 12345 must fail, and the message must list the accepted speeds. A field of ten or more digits and the value 0 must be refused. card= twice and a speed twice must each produce their own message. An empty field, as in "path::", must fail with the quoted field and the hint about which fields are allowed. A path-less name must fail with the new "before the first ':'" message.